When the X server goes away while the window is open, the program can die silently from SIGPIPE on its next write. Nothing tells the user why. It should fail the same way as any other lost display: one line explaining what happened and the usual exit status.

X11Presenter::open calls XOpenDisplay and does nothing about SIGPIPE. When the server vanishes, Xlib's next write to the socket raises SIGPIPE. The default action terminates the process before Xlib ever reaches our on_broken_connection handler, so the one-line message and the lost-display status never happen. Setting SIGPIPE to SIG_IGN just before opening the display makes the write fail with an error instead. Xlib then takes its IO error path into the handler. I do it in open() rather than main so that only the window front ends pay for it. Terminal or file outputs probably still want the usual filter behaviour.

An ignored disposition survives fork and exec, which has a side effect. The converter child spawned in run_converter would inherit the ignore and stop behaving like an ordinary filter. So the child has to restore SIG_DFL before exec. Other places that spawn children may need the same check. A test should kill the X server (or Xvfb) mid-session and assert the diagnostic line and exit status. A second test should check that the converter child still sees default SIGPIPE handling.